The feature recipe can pool a layer only by average, maximum, generalised mean or the cosine spectrum. The spectrum adds magnitudes and ignores mirrors and quarter turns, so it throws away where a picture is light and where it is dark. That layout survives pixelation, blur, noise and heavy compression, so it is a useful cue for matching near-duplicates. We want a pooling that keeps it, in the style of a perceptual hash. It should be usable in recipes, converted into the network, and named in the pooled blobs.

Today the Pooling enum has four kinds. The only frequency-domain one is CosineSpectrum, which averages the channel mean on a kSpectrumGrid square grid and takes the DCT-II. It then folds (u, v) and (v, u) together as magnitudes and leaves out (0, 0). Because of that fold it cannot tell a picture from its mirror. It also loses sign, and sign is exactly what says which regions are light. I add a fifth kind, SignedCosines. It works on a finer grid, kCosineGrid = 32, and keeps the raw signed coefficients with u and v both below kCosinesKept = 6. The constant term is dropped, which leaves 35 values in row order. I chose this over reusing the spectrum's grid or changing the spectrum itself, because existing recipes and the tests built on the spectrum must keep their meaning. Height and width must be multiples of kCosineGrid, and anything else should throw, as the spectrum does for its own grid. poolingName needs a "cosines" string.

In the converter, I generalise cosineBasis with a grid parameter that defaults to kSpectrumGrid, so the spectrum's output does not change. I add shared helpers for the grid means and for single coefficients. I branch to a new addSignedCosines builder, and I count kSignedCosineValues when sizing the projection input. The SmallNetwork test should add a signed-cosines part on the input. It should check the values against a direct DCT of the grey means that it computes itself, since the sign and the ordering are the easiest things to get wrong.